The spring-fairing solve should stop working through products over the whole vertex store and instead use a compact system of just the free rows, numbered in list order. This is only acceptable if it changes nothing: every entry of the product, and the running dot product of v and y, must match the current store-wide product bit for bit. Otherwise tolerance checks and iteration counts could drift. The fairing tests should also include the specific module headers they use rather than the old all-in-one header.

Today the fairing tests include the single umbrella header velmor.h. MatvecMatchesTheSystemRowsAndTouchesOnlyTheList checks smooth_matvec against the system rows, but only within a tolerance of 1e-12 times one plus the magnitude. smooth_matvec works over the whole store: it reads v at store indices and skips neighbours whose mask is off. The solve is meant to stream only the free rows, renumbered from 0 to k-1. I want that renumbered product pinned exactly to the store-wide one.

Matching within a tolerance is not enough. The solve iterates, and a different summation order changes the rounding. That can shift a residual across the tolerance or change the iteration count, so results would differ from before for no visible reason. The free-row product must therefore add each row's terms in the same order as smooth_matvec, and it must build v·y in row order. The test compares with memcmp, not with a near-equality check. It builds the expected dot product by walking the list in order, using the values smooth_matvec wrote.

The edge cases I want covered are these. lambda of 0 means only the diagonal part is left. 0.7 is moderate, and 41 is large. Grids of side 3, 7 and 12 cover very small and larger patches. About one interior vertex in four, picked with a seeded rng, is also fixed, so free rows have fixed neighbours inside the patch and not only at the border. Those fixed columns must be dropped, just as the mask drops them in smooth_matvec. I fill y_free with -1 beforehand so a row that is never written shows up as a mismatch. v gets random values in [-3, 3) from a fixed seed, so any failure can be reproduced.

Beyond this file, the split headers have to exist and cover what the test uses: params, stores, targets, the cot operator, and fairing. The build for this test probably has to link the matching pieces. The free-row system needs a build step and a release step that the test calls around the product. I still need to check the other fairing tests, such as the dense-solve agreement and the breakdown cases. Their expected results should come out unchanged once the solve moves to the new product.